The SMTP client can only send a message after DATA, where every line beginning with "." is dot-stuffed. It should also be able to send the message in BDAT chunks when the server offers them. A chunk ends at its declared size and not at a line, so an extra dot would corrupt the message. The message's line endings must still be normalised to CR LF.

Today DotStuffingWriter always filters two ways. When a line begins with ".", it puts out one more "." before it. It also turns a bare CR or bare LF into CR LF, and it keeps a CR at the end of one write paired with an LF at the start of the next. For BDAT I need the second part and not the first. The message writer that MessageClient drives writes through this filter. So the simplest route is to let the writer be built with stuffing switched off. I don't want a second writer, because it would duplicate the line-end state machine, including skipLineFeed_ and the buffering. I'll add a small DotStuffing enum, kOn and kOff, to the constructor. It defaults to kOn so every existing caller still stuffs. The writer keeps the choice as a bool, and the test at line start checks it before putting out the extra dot.

MessageClient needs to pass the setting through, and its size estimate can reuse kOff to count bytes before stuffing. Tests should check three things. With kOff, a leading "." passes through once. Bare CR, bare LF, and a CR LF split across two writes still come out as exactly one CR LF. The default still stuffs.